The server takes an order even when a row's quantity is not a whole number, for example "2 шт." instead of "2". Such an order should be refused the same way as other malformed lists, so that bad quantities never reach stored orders.

In orderReplies the test fills every cell of the list with text like "ячейка N", so the quantity cell is text too. Once the server checks quantities, the data rows that expect an order to be accepted would start failing. The list is built in rows of five cells, so I put a plain number in every cell at position 1 of a row (i % 5 == 1). The other cells stay as they are.

For the new case I add a data row "quantity not whole" with 10 cells, logged in, expecting reply 14 and refusal. I overwrite cell 6, the quantity of the second row, with "2 шт.". That way the test also shows the server checks the second row, not only the first. I pick this case by its data tag instead of adding a column to every row, which keeps the existing table untouched. The server's order handling still needs to reject a quantity that does not parse as a whole number, using the refusal reply this test expects.